Input errors and database errors are thrown and caught as one error type today, carrying only a number. To tell bad input (an entry that is not a number, too large, or an unexpected null) from a real database failure such as a full disk, callers have to compare raw numbers like 13 and 6. That is fragile, and the booking code is already the first to depend on it. Conversion errors should be recognisable by their kind, not by their number. The same message should still appear, and every place that reports a failure should keep catching and showing all runtime errors, including non-database ones such as a missing icon.

Right now this file throws DatenbankFehler(13, "Typen unverträglich") from betragPruefen when a value cannot be read as a Betrag. AnzahlLesen reports an out-of-range count through DatenbankFehlerZeigen(6, "Überlauf"). The rebooking functions (ZahlenZurueckbuchen, AllesUmbuchen, NurGerichtUmbuchen, NurGerichtUmbuchenExtraNichtGleich) catch DatenbankFehler and show it. The booking code elsewhere decides "invalid input" against "error" by testing nummer() for 13 or 6. Any database error that happened to carry one of those numbers would count as bad input, and any new conversion check would have to remember the magic numbers.

I am introducing a base Laufzeitfehler and a derived Umwandlungsfehler with named codes: TypenUnvertraeglich, Ueberlauf and UnzulaessigeNull. The booking code can then use a dynamic_cast instead of number tests. I prefer this to a separate constant table kept on the old type, because the type itself carries the meaning. Every catch site switches to catching Laufzeitfehler by const reference, so conversion errors, database errors and plain runtime errors like the missing-file error in frmRaum are all still caught and shown. DatenbankFehlerZeigen becomes FehlerZeigen, both for an exception object and for a number plus text. AnzahlLesen therefore calls FehlerZeigen(Umwandlungsfehler::Ueberlauf, …), keeping its bounds of -32768 to 32767 and its std::nullopt return.

Every throw of the old type needs a look: conversion checks move to Umwandlungsfehler, and the rest become Laufzeitfehler or a database-specific subclass. The message texts stay as they are. A test should pin down three things: an unparsable price makes betragPruefen throw an Umwandlungsfehler that the booking code classes as Ungueltig; a database error is classed as Fehler; and each rebooking function still returns false when given bad input.